When the system can't start a thread, reading a child program's error output fails badly. Today, in both the plain output collector and the download job, the program ends up aborting instead of handling it. The child should instead be stopped cleanly, the run should end like any other killed run, and the error text should explain why.

Today collectAll starts a std::thread that drains the child's standard error while the calling thread reads standard output. runJob copies the same loop. The thread constructor throws std::system_error when the system refuses a thread, and nothing catches it here. The reader has to exist, though. Without it the child can block on a full stderr pipe and our stdout read never finishes. So if we can't get the thread, the honest fallback is to kill the child, not to read on without it. I'm moving the loop into one ErrCollector class that both callers use. It starts the reader through a tryThread helper that returns an empty optional on failure. In that case it calls p.kill() and sets its text to say there was no thread. take() joins and moves the text out. The destructor also joins, which covers early exits that never call take().

After the kill, the stdout loop should get end of stream and p.wait() reports a killed exit. So the callers need no extra branch, and errText, which runJob keeps as a const, carries the reason. runJob's errReader lambda and its thread include go away. The class is non-copyable because the lambda captures this. A test should force thread creation to fail and check three things: the child gets killed, collectAll returns, and c.err holds the message. It should also confirm normal runs still capture all of stderr.